When the learning record can't be read, choosing 复习篇 tells the child "今天没有要复习的了！". That is wrong: we don't know what is due, and the message should say the record couldn't be read. Choosing the deck also reads the record synchronously and can stall the stage window.

Record failures are reported only once for the whole window, so a different kind of failure later on is never shown. Each kind of failure should be reported once. After any of these messages the stage should get the keyboard back so the child can keep going.

Right now `learningRecord` connects `Record::failed` to `showRecordFailure` with a queued connection. It also polls `failureMessage()` in case the record failed before the connection existed, and `showRecordFailure` keeps an `m_recordFailureShown` flag so only the first message ever appears. `showReviewDeck` calls the synchronous `reviewDeck(date)`, and an empty list means two things at once: nothing is due, or the record failed. The only guess it can make is "nothing due". That branch also returns without `regainKeyboard()`.

The root problem is that the due list can't express "unknown". I'm giving the asynchronous `reviewDeck` callback a `core::Record::DueEntries`, an optional list, so failure and emptiness stay apart. `countDueEntries` already uses the async form. It will show 0 for a failed read, because the failure itself is reported separately and 复习篇 explains it when chosen. `showReviewDeck` moves to the async form too, and the result goes to a new `showDueEntries(const std::optional<QList<QByteArray>>&)`. That function shows the "学习记录无法读取…" message for nullopt, the existing message for an empty list, and otherwise starts the review. Each message branch calls `regainKeyboard()`. A null record takes the same nullopt path directly. The stage otherwise stays as it is until the answer arrives.

For failures, I considered keeping the window-side flag and the early poll. But a single boolean on the window can't tell kinds of failure apart, and the queued-plus-poll arrangement exists only because the record might fail before anyone listens. It is cleaner for the record to own that rule. It emits `failed` once per kind, on the GUI thread, and never before the connection is made. With that contract a direct connection is enough, and the flag and the early check both go away. I still need to confirm that `Record` really keeps all three promises, or messages will double up or get lost. The header loses `m_recordFailureShown` and gains `showDueEntries`. The `record_writer` helper reads `failureMessages()` instead of a single message. The callback captures `due` by reference inside `platform::guarded`; that is fine because the guarded call runs synchronously.

Tests should check that an unreadable record makes choosing 复习篇 show the unreadable message and never "今天没有要复习的了！". They should check that the due count shows 0 in that case, and that two different failure kinds each produce exactly one message. They should also confirm the keyboard is regained after the empty-deck and failure messages.